The dump command's --key option accepts any number, even one beyond the highest index a table can have. A bad --key value is only noticed after the table is opened and its heading has been printed, so a usage error leaves output on stdout. Out-of-range or malformed key numbers should be refused as usage errors before anything is printed, and the message should give the valid range.

Right now Dump opens the table, writes the heading line with WriteLine, and only then parses --key with ParseCount. A value like "x" therefore returns UsageError after the heading is already on stdout. A large number passes ParseCount and reaches the fetch loop as an index number that no table can have. I want the check in RunDump, right after the positional-count check and before Dump is called. That way nothing is opened or written when the arguments are wrong, and I'm not ordering it around the table opening inside Dump. Dump takes the parsed keyNumber as a parameter, and -1 still means no key given. The upper bound comes from DictionaryDef::kMaxIndexes minus one, kept in a named constant so the message text and the comparison can't drift apart. The message becomes "--key needs an index number from 0 to" followed by that value. How ParseCount handles a negative value is its own business, and I'm not changing it.

For tests, the exit-code table should cover "--key x" and an over-range value such as "119", both expecting exit code 2. I'll also add a general assertion to that test: every exit-2 case leaves stdout empty. That pins down "refused before any output" for all usage errors, not just dump's.